The filter settings dialog has tabs for the popup list and the content filter, but there is no way to see or edit which ad-block lists the program subscribes to. Users want an "Ad Lists" tab, one list address per row, with Insert, Edit and Delete. Subscribed lists are fetched daily and applied with the content filter. The tab's labels should be translatable like the other pages.

Today the dialog header declares control ids for DIALOG_URL_FILTER in the 1011 range and keeps two list pages, popup_ and content_. The header comment maps each language-pack section to its control ids. I'm adding a third page, adLists_, and a new id block starting at 1021: the note, the label, the list, and the Insert, Edit and Delete buttons. The block mirrors the content page's layout so translation through DIALOG_AD_LISTS works the same way. The comment also needs that section's entry so translators know which id is which.

The page only exists when the sheet reports hasAdLists(). That means adLists_.list can stay null, so in accept() the loop that commits an open editor has to skip any page whose list is null. Committing that edit before reading rows still matters here: ApplyAdLists trims each row and drops empty and untouched "New Item" rows. It also refuses anything that is not http or https, removes dropped subscriptions, and adds new ones. A test should pin down that removal and that addition, and that a non-http row is refused rather than subscribed.